A register holds hundreds of thousands of entries, and every entry made with new is a separate small allocation from the general heap. That costs time and memory on large registers, and it scatters the entries. Entries created individually should come from a shared pool of fixed-size blocks instead. Behaviour must stay the same for code that creates or destroys entries.

Right now TOutZIPFile has no allocation operators of its own, so each heap-allocated entry goes through the global operator new. For a list holding entries by the hundred thousand, that means a malloc per entry, each with its own header and fragmentation. I'll give the class its own static operator new and sized operator delete, backed by a TBlockPool sized to sizeof(TOutZIPFile). A derived class of a different size, or any other request of a different size, falls through to the global operators. That is why delete takes the size and checks it. I'm not hooking a single global allocator, because only this type is numerous enough to be worth it.

The pool must outlive every entry. Static objects may still hold entries during shutdown, so the pool is a heap object that is never destroyed, created in a function-local static. The header comment should say that entries made with new come from the pool. Tests should pin down that new and delete round-trip, that blocks are reused, and that a differently sized request still gets heap memory.